When the program is installed with its data kept apart from the executable, the help window cannot find the installed help pages. It only looks beside the program and then falls back to the built-in copy. Help should come from the installed data location, like the theme images and the help file path do.

Right now ShowHelpWindow builds a path from QCoreApplication::applicationDirPath() plus "/help/index.html". It uses that file when it exists, else the built-in qrc:/help/index.html. That works for a portable layout where everything sits next to the executable. An installed layout probably keeps help and Theme/ in a shared data folder, so the local copy is never found and the bundled one always wins. The action images and HelpFilePath are moving to DataFolder()/DataFolderFor. The help window should use the same resolver and not keep its own idea of where data lives, or the pieces will drift apart again.

The fix is to replace the applicationDirPath() base with DataFolder(), keep the existence check and the qrc fallback, and drop the QCoreApplication include. For now the only check I can point to is that DataFolder() returns the folder that holds help/. A test should confirm that help/index.html under that folder is picked when it is present, and that qrc is used when it is absent.